When a text block grows, the decoder prefaults every new byte of its room. That room is often far larger than the texts will fill, for example a first guess or a short-text allowance. Only the part likely to be written should be made present, so memory is not wasted on pages nobody touches.

In MakeTextRoom, after the block is reallocated into `larger`, the code prefaults the whole span from the old `a->TextRoom` up to the new `room`, provided that span reaches ZIBKX_PREFAULT_FROM. But `room` is not a measure of need. It can be an initial guess, or the ZIBKX_SHORT_TEXT allowance when texts are short. Prefaulting it all makes pages resident that are never written, while untouched reserved pages would otherwise cost nothing.

I plan to estimate the likely fill from the rate so far: `a->TextUsed * a->Total / done`. I compute it in 64 bits to avoid overflow, cap it at `room`, and prefault only the part beyond the old `TextRoom`, and only if that part still reaches ZIBKX_PREFAULT_FROM. When `done` is 0 there is no rate yet, so nothing is prefaulted. The cap keeps the cast to ZibKx_UInt32 in range. `a->TextRoom` is still set to the full `room`.

A test should check two cases. With short texts and a large room, the prefault length should be roughly the projected fill, not the whole room. On the first call, with `done` at 0, no prefault should happen.